On the edge signature page, the four block search buttons (for the block and the end block, each for the SW and F halves) do nothing in builds where the drawing choice dialog is not picked up, and nothing catches this. They should always open the drawing choice dialog over the support path folders. The chosen drawing's name, upper-cased and without its extension, should go into the matching field and its edit box. Cancelling, or confirming without a chosen drawing, should leave the record and the server untouched. A test should cover all four buttons.

Right now `WDTAOBJVERWRS::chooseBlock` is wrapped in a `__has_include` check on `vandrel/representation/wdlgdwgchoice.h`. When the header is found, it builds a `WDLGDWGCHOICE` over `SUPPORTPATH()`, shows it, and reads `DWG()`. It returns early on the guarded case, which is probably an empty name. Otherwise it sets the edit's text and calls `FieldPut` under the edit's object name. When the header is not found, the whole body becomes `(void)edit;`. That means `PBSUCHEDWGSW` and the other block search handlers can silently turn into no-ops depending on the build. No test notices, because none ever opens the dialog from this page.

The dialog is now a regular part of the project, so I'm dropping the `__has_include` and the `VANDREL_HAS_DWGCHOICE` macro and including the header directly. If the dialog ever goes missing again, the build breaks instead of shipping dead buttons. Keeping the guard and adding a test would also work in part, but the test would then need the same conditional. That just moves the silent gap into the test suite.

To drive a modal `WDLGDWGCHOICE` from a test, I need what `answerChoice` already does for `wdlgAuswahl`: queue a zero-delay timer, find the active modal window, cast it to the expected class, and script it. Rather than copying that for a second dialog class, I'll pull it out into a templated `whenModal<D>` helper in the page fixture. It takes a `std::function<void(D &)>` and fails clearly when the modal dialog has the wrong class. I'll then rewrite `answerChoice` on top of it, so its behaviour shouldn't change.

The test puts `kreis.dwg` and `Punkt.Dwg`, written with `dwgfixture::dwgWithPreview()`, into a temporary directory. It sets `host->supportPath` to that directory plus a subfolder that doesn't exist. It then adds a record whose corner rows show both SW and F, with every block field starting at "ALT".

It pins down several things. The dialog lists exactly two files, both from the real folder, so the missing folder adds nothing and the mixed-case extension is still picked up. Each button writes its own field: `PBSUCHEDWGSW` writes RS_BLK, `PBSUCHEDWGF` writes RS_BLK_F, `PBSUCHEEBLKSW` writes RS_EBLK_SW, and `PBSUCHEEBLKF` writes RS_EBLK_F. The stored value and the control's text are both the upper-cased name without its extension, "KREIS" or "PUNKT". The upper-casing and the stripping probably happen in `DWG()`, which I still want to check.

The test also relies on the dialog's display order: cell 1 is kreis and cell 2 is Punkt. The edge cases are cancelling through `PBABBRUCH` and clicking an empty cell (`OCXDWG9CLICK`) before `PBOK`. Both must leave the field at its previous value and send no server writes, so the early return in `chooseBlock` is covered. Each step clears `server.writes` first and runs under a scoped trace naming the button and cell.